A portable copy of the front end is sometimes set up so that its program folder is read-only while the settings file beside the programs may still be written. A shared copy is often arranged this way. Today the front end ignores that file and sends settings to the per-user config folder, so the copy's own settings are never updated. When the settings file beside the programs is writable, it should be used and rewritten in place, even if the folder is not. Installed programs should still keep their settings per user, and a read-only file beside a read-only folder should still fall back to the user folder. The rule for root is unchanged: mode bits count, so a 0444 file is read-only for root as well.

Right now `settings_file_path` picks the file beside the programs only when `folder_writable(program_dir)` is true and `installed_programs` is false. Otherwise it uses `user_settings_directory()`, or the beside path if that comes back empty. `folder_writable` runs `faccessat` with W_OK|X_OK under AT_EACCESS. For root it then checks that the path is a directory and looks at the write bit for root's class (owner, group via `in_group`, or others). That is how a 0555 folder is read-only for root too. The file beside the programs is never considered on its own. A read-only folder therefore sends everything to the user folder, even when an existing settings file there could be rewritten.

I want a file-level twin that follows the same superuser rule. Rather than copy the logic, I'll move the body into one internal helper. It takes the access mode and whether a folder or a regular file is expected, and `folder_writable` and a new `file_writable` become thin wrappers. The helper now runs the `stat` and type check for every user, not only root. That is a small tightening: a non-directory can no longer pass as a folder, and a file path must be a regular file. A missing file fails the `faccessat` check before `stat` is reached, so a folder without a settings file keeps its current behaviour. The installed-programs check goes in front of both conditions, so installed programs still never write beside themselves. I'll compute the beside path once and reuse it in the empty-user-dir fallback as well.

The header comment for `settings_file_path` needs the new case, and `file_writable` needs a declaration. A test should make the bin folder 0555 and put a settings file in it with mode 0644 and then 0444. It should check that `file_writable` reports true and then false, and that the chosen path moves from beside the programs to the config folder.